Name formatting in the contact store does not follow the device's language. It uses English unless something calls NameFormat::setLanguage at start-up, so the composite-name order and the collation used to sort people stay fixed even after the device language changes. Nothing can return to following the device once a language has been set. Names should follow the device's language by default. An explicit language should still override it, and passing the empty text should hand control back to the device. Without this, Japanese users see first-name-first order and wrong sorting.

Today NameFormat keeps a global g_language string that starts as "en". setLanguage stores the argument, or "en" when it is empty, and resets g_collator. sortedPeople builds the collator lazily from g_language, falling back to the root locale if ICU fails. Nothing reads foundation::Device, so a language change on the device never reaches name order or sorting unless some caller pushes it through setLanguage. The header says it is not thread-safe and must be set before handles are used.

I'll make g_language an optional override. A small helper, currentLanguage, returns the override when it is set and otherwise returns foundation::Device::current().language(). setLanguage with the empty text clears the override instead of forcing "en". language() and the composite-name logic then follow the device automatically. For the collator I could subscribe to device language changes, but it is simpler and more robust to remember which language the cached collator was built for. sortedPeople rebuilds it only when currentLanguage differs, because creating an ICU collator costs milliseconds and sorting is frequent. This also means setLanguage no longer has to reset the collator. The collator fallback behaviour stays unchanged.

Localization gets the same treatment. Without a pluggable lookup it reads foundation::localized, and both headers' comments should describe the new defaults. A test should set the device language to "ja" and expect LastNameFirst, then set it to "en" and expect FirstNameFirst. It should also check that labels come from the device's strings table. That test probably must run with no override left set by earlier tests.